Several source files drift from the project's automatic formatter style. The signature of PlaceProgram, the error message built when no method list matches, a CLI option declaration, an lcov line and a JSON object initializer are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

Right now PlaceProgram declares its parameters with ApplicationPlaces* places on its own line next to the error pointer. The ternary that fills *error when own is empty is wrapped so the buildId argument sits on a separate line. Both conditional branches are long fmt::format calls. Re-running the formatter packs places beside files and moves the whole conditional onto a fresh line after the assignment. Elsewhere it joins the --output option onto one call, folds the LF/LH format call, and lays the method object's pairs out in two columns. Everything is layout only. Every string literal, argument order and condition keeps its current text, so the "no method list in" messages and the lcov and JSON output are unchanged.

I am letting the formatter decide rather than hand-wrapping, so a later run doesn't fight these edits. I still need to check that the formatter config is the one the project uses. Nothing needs a new test. The existing tests covering the error messages, the lcov text and the JSON fields should pass unchanged, and a format check in CI should come back clean.